The manual address dialog currently owns a raw address frame and a reference to the DMX link, and it drives both itself. Its tick length is a separate constant of its own. Automatic addressing is moving its sending and state into an engine that owns the link. Manual addressing should follow the same shape, so the dialog only shows and edits. The two tools should share one account of timing and state, and that account should be testable without a window.

Today CFixtureStandardSetup holds a CFixtureAddressFrame and a CDmxLink reference. Its constructor hands the all-zero frame to the line and sets the waiting frames' mode. kTickMs is a hard-coded 25. BeginAddressing mixes the end of the waiting phase with whatever the frame needs at that moment. The automatic tool's CAutoAddressRun is becoming an engine that takes the link, owns an explicit state, and exposes Setup, Tick, FinishAcknowledged and Close. I want the manual dialog to depend on a matching object, CFixtureAddressing. It takes the link, keeps the frame and the waiting phase, and reports its state. The dialog then keeps only m_engine. kTickMs comes from CWaitingPhase::kTickMs, so the dialog's timer cannot drift from the engine's timing. kFixtureBarTop derives from CFixtureAddressing::kFixtureCount.

The dialog's BeginAddressing becomes ShowAddressing, which only swaps the progress bar for the working controls. Line handling belongs to the engine. The .cpp and the engine's own header and source need to follow. CheckAddressField and ShowSavedAddress stay in the dialog. The scenario test still has to hold with the refactor: 199 blank 0xFE waiting frames and 203 frames in all. Fixture 1 is flagged in slot 3 with 255. Address 300 is saved as slots 4 and 5 reading 1 and 44. Spacing between frames is 25 ms. The test now checks the gap between consecutive frames, not times from program start.